The program's language is held in global state: a `Langue` string that `ChangeLangue()` turns into shared texts. Every translated message, card letter and window label silently depends on whatever that global holds at the moment it is read. Tests have to reset it in `SetUp`, and tools like the PDF guide builder have to mutate it before rendering. The wanted outcome is that each caller states the language it wants, so the same process can produce French and English output side by side without hidden coupling.

Today functions such as `LitPlacement`, `GardePlacement`, `CartesEnTexte` and `Traduit` read the current language from global state, for example through `LangueAnglaise()`. Callers therefore cannot ask for a particular language; they can only set the global and hope nothing else changes it. The update tests show the cost. Their fixture clears `Langue` and calls `ChangeLangue()` in `SetUp`, and the expected message is built from the global `AvisMiseAJour`. I am making the language an explicit `Idiome` argument. `Traduit` takes it, `LitPlacement` and `GardePlacement` pass it through, and the deal diagram keeps its own `langue_`, set through `FaitLangue`. I prefer this over keeping the global with a scoped setter, because a setter still leaves reads hidden in call chains that tests cannot see.

In this test file the placement tests must now say `Idiome::Francais` when they call `LitPlacement`. The error still has to start with the file path followed by ", ". The fixture's `Ouvre` also passes the language to `OuvreFenetreAnalyse`, which probably needs the same new parameter. That signature and any other callers of `OuvreFenetreAnalyse` still need a look. The update tests should pin the English texts, including the download-finished message, by setting `contexte.Langue`. This proves that the language follows the context rather than the process.